When saving, callers can't tell which filter the user chose in the save requester, so they can't choose the file format from it. Opening a file in the desktop's default viewer also needs to go through the toolkit. Like the other dialogs, it should be recordable by the test hook rather than launching a real viewer during tests.

Right now the save requester returns only the path. Both paths drop the filter choice. The hook branch builds a RequesterCall and passes back the first answer. The Qt branch hands a selected-filter string to QFileDialog::getSaveFileName and never reads it afterwards. Tests have the same gap: a hook can answer with a path but cannot say which filter the user ended on. I'll add an optional int* selectedFilter to RequesterCall that points at a copy of filterIndex. A hook can overwrite it, and the requester copies it to the caller's out-parameter. The parameter defaults to nullptr, so existing callers keep compiling.

Opening a file in the shell isn't a question, but I'll still route it through the same hook as a new RequesterKind, ShellOpen, carrying the path. That way tests see it in the recorded calls. A cancel must still report a filter. In the real dialog, indexOf can return -1 when the selection matches nothing, so a test should pin that case down. Tests should also check that a hook-set filter comes back to the caller and that ShellOpen is recorded with its path.